Two of our command-line tools each carry their own copy of the loop that plays a processor in real time on a background thread. Each copy paces 512-sample blocks at 48 kHz and holds the given notes from the second block. The copies have already drifted: one sizes its buffer from the plug-in's channel counts and tracks a block count and peak level, while the other hard-codes two channels and owns prepare/release itself. I want a single shared implementation that both tools use, so a fix to real-time playback lands in one place.

In this tool, `RealTimeAudio` takes the `TessavineAudioProcessor` by reference and calls `prepareToPlay` in its constructor. It then spins a thread that clears a two-channel, 512-sample buffer each block, sends note-ons for the held notes on block 1, calls `processBlock`, and sleeps until the next 48 kHz period. Its destructor stops and joins the thread, then calls `releaseResources`. The editor tool's `RealTimePlayer` does the same pacing and note timing, but it works on a `juce::AudioPluginInstance`. It sizes the buffer from the larger of the input and output channel counts, exposes `getBlocks` and `getPeak`, and leaves preparation to its caller.

I'm moving the editor tool's version into a shared header under `tessavine::tools` and using it in both places. I'm following its convention that the caller prepares the processor, because the editor tool already calls `instance->prepareToPlay (48000.0, 512)` itself. So here I call `prepareToPlay` just before constructing the player, using the player's public `sampleRate` and `blockSize` so the two cannot disagree. The shared class probably has to take a general `juce::AudioProcessor&` to accept both an `AudioPluginInstance` and our processor. I also need to check that the `std::vector<int>` of notes here converts to whatever note container it takes, since the editor tool builds its array from iterators. The buffer now follows the processor's channel count rather than a fixed 2.

`RealTimeAudio` used to call `releaseResources` after the thread joined. That call still needs a look: either the shared destructor does it, or this tool should call it after the player goes out of scope. A test should confirm that the processor receives the held notes from the second block onward and that stopping joins cleanly before the processor is destroyed.